The code that opens a folder descriptor and reads its names exists twice: once as a private helper in one platform source and again written out inline in FolderSpellings::read. Both copies should share one walk so they cannot drift apart. The touched sources should also follow the project's include ordering and line-length style.

The first platform source keeps a template, ForEachName, in its anonymous namespace. It reopens the folder with openat on "." as O_RDONLY | O_DIRECTORY | O_CLOEXEC, so an O_PATH descriptor works too. It hands the descriptor to fdopendir, releases the UniqueFd only once the DIR owns it, and calls the visitor for each readdir entry until the visitor returns false. FolderSpellings::read repeats those steps by hand. I am moving the helper into a shared platform header and rewriting read as a visitor that always returns true. The same early returns must hold: if openat fails, nothing is read, and if fdopendir fails, the UniqueFd still closes the descriptor. The visitor now gets a string_view, so UpperAscii and emplace must accept it.

While I am here I am tidying the entry point. Its platform/OpenFileLimit.h include sits ahead of engine/Paths.h, so I am putting the includes in order. I am also wrapping the long usage-error output statement; the printed text stays the same. A test should check that FolderSpellings still records every name. It should also check that two spellings differing only in letter case are still marked in changed_.